The session-change test covers edits, renames, saving, recovery, clearing and document replacement. It does not cover loading a document from disk. Loading replaces the word list and the file name, so listeners must be told about both. Without a test, a missing or extra notification on load would go unnoticed.

The table-driven test in SessionChanges runs each action against a session and compares the notification flags it hears with an expected mask. A document action such as MarkSavedAs, MarkRecovered or Clear is expected to report mcList | mcFileName. LoadFromFile is the obvious missing case. It rebuilds the contents and sets the file name, so it should report exactly those two flags and nothing else. Whether it notifies at all, and through the same path the other mutators use, is worth checking in the document code. If it does not, the code has to change as well as the test.

Loading needs a real file on disk. I build one up front in a temporary directory, creating a TVocabFile with a single "Haus" entry via AppendByAdd and saving it as a.vmr. Then the "loaded" entry captures that path. Using the test's temp-dir helper keeps the test isolated and cleans up after itself. Writing into a fixed path would not. The file is saved before the table is built so the lambda only reads it.